The folder-editing commands (apply, append, set, trim) can only edit DIR/dialog.tlk, so a game's female table, dialogF.tlk, cannot be edited from the command line. Users need a --female option on these commands that edits DIR/dialogF.tlk on its own and keeps DIR/dialogF.bak as its backup.

Today importIntoFolder takes the DIR argument as a plain string and hands it to editInFolder. editInFolder resolves the path, adds a trailing slash unless the path is empty (empty means the current folder), loads dialog.tlk and writes dialog.bak. No flag travels with the folder, so nothing can ask for the female table. I will put the folder and the female choice together in one TableFolder and pass that through importIntoFolder and editInFolder. editInFolder can then call setFemaleTableAlone on the session. This is simpler than adding a separate bool parameter to each helper and to each command's options.

importIntoFolder changes only in its parameter type. Its FolderEdit.h include moves into its header, where TableFolder has to be visible. The apply, append, set and trim commands register DIR and --female through shared helpers, and their help text names dialogF.tlk and dialogF.bak. Tests should check that --female writes only dialogF.tlk and dialogF.bak and leaves dialog.tlk alone, and that an empty DIR with --female still means the current folder.